Counting pixels is supposed to run on another thread without allocating, once `reserveAll` has been called up front. Today that does not hold. Each time the maxval drops, the slot table is freshly allocated, so `add` can still allocate and can still throw `std::bad_alloc` partway through counting. Calling `reserveAll` should take every piece of memory counting can ever need, so that later `add` calls never touch the allocator whatever maxval they pass through. Any failure to get memory should then surface at reserve time, not in the middle of a count.

Right now `makeSlots` works out `bits_` from `maxval_` and decides `direct_` from whether `3 * bits_` fits in `kDirectBits`. It then drops the old table and callocs a new one. That table has `1 << (3 * bits_)` entries in the direct case and `kSlots` otherwise, it sits in a `unique_ptr` with a `FreeDeleter`, and the code throws `std::bad_alloc` on a null result. The header comment on `reserveAll` admits the gap: `add` still allocates "the slots of each lower maxval". makeSlots probably runs again at each halving, so every halving on the counting thread goes back to the allocator.

I'll make `slots_` a `std::vector<std::uint16_t>`. `reserveAll` then reserves `max(1 << kDirectBits, kSlots)`, and `makeSlots` uses `assign(size, 0)`. Capacity is never released by `assign`. Every size `makeSlots` can ask for fits that bound: the direct size is at most `1 << kDirectBits` because `3 * bits_ <= kDirectBits`, and the hashed size is `kSlots`. So after the reserve, `makeSlots` never reallocates. An alternative would be to keep calloc and just pre-allocate the largest block, then re-zero it myself. The vector gives me the same thing with less code, and the deleter goes away.

The cost is the one the old comment was proud of. calloc handed back fresh zero pages, and only those the colours touched were ever faulted in. `assign` writes zeros over the whole live range on every `makeSlots`, and `reserve` likely commits the full maximum up front. I accept that, because not allocating off-thread matters more here. Growth is still allowed if `reserveAll` was never called: `assign` simply allocates then, as before.

The hot loops in `countKnown`, `countKnownBytes` and `countKnownHashedBytes` take `slots_.data()` instead of `.get()`. The `<new>` include goes, since nothing throws `bad_alloc` by hand any more. In the header, `<cstdlib>` and `FreeDeleter` go and the `reserveAll` comment is rewritten. A test should call `reserveAll`, then feed images that force maxval to halve, possibly crossing from hashed to direct slots. It should check that the slot table's capacity and data pointer stay the same across those `add` calls, and that the colour counts match what they were before this change.